Reading a script file today means loading the whole file into memory before any line is looked at. For large exports, that whole copy is held alongside everything built from it. The line walker should instead be able to take lines from an open file a piece at a time. The file must still be refused, and reported as absent or failed, exactly as whole-file reading does today, on both the POSIX and Windows builds.

Today ReadWholeFile does two jobs in one body. It opens the path with O_NONBLOCK so a named pipe is refused rather than waited on. It treats ENOENT as Absent, fstats the descriptor, refuses what is not acceptable, and hands back the permission bits through mode. Then it calls ReadAll into a string. A caller that wants to stream has no way to get those same checks without taking the whole read too.

I'll split the opening half into its own function. It takes an Fd the caller owns, does the open, stat and refusal, and returns ReadState::Read when the descriptor is ready. ReadWholeFile then becomes open-then-ReadAll, so its behaviour stays as it is. I'm not copying the checks into the streaming path, because the two would drift apart.

Alongside it I'll add a small read primitive that returns the byte count, 0 at the end, or -1 with the error text, and retries on EINTR. The Windows file needs the same split. There _read takes an unsigned count, so the request has to be clamped. The header declares both functions so the line walker can open the file and pull pieces from the descriptor.

A test should pin down a few things. Absent and Failed come out of the new open exactly as from ReadWholeFile, including for a FIFO and for a missing file. The mode is reported the same way. Read returns 0 at end of file. ReadWholeFile still gives identical results.